When the PulseAudio server goes away while something is playing, the Pulse output backend reports the output as unavailable, as it should. But the mixer then stops getting any timing at all. Nothing asks it for blocks any more, so a player that depends on the mixer's clock stalls instead of carrying on. The wanted behaviour is that a lost server leaves the player running silently: while something plays, the mixer keeps consuming blocks at the device's rate, just without a server to hear them. Closing without a server must still work cleanly.

Today the PulseOutput backend is driven entirely by the server. onWritable, the stream's write callback, pulls blocks from the mixer whenever the server asks for them. So once the connection fails, no stream exists or can be made, and the mixer's block count freezes. setActive still calls makeStreamLocked whenever there is no stream, even when the context is no longer ready, and that can only fail. The idle timer is the only time event, and close frees it inline.

I will add a second rttime event, a silent clock, created in open next to the idle timer. It fires in onClock on the main loop's thread and pulls a block from the mixer into a scratch buffer. That buffer, silence_, is preallocated in open as two floats per frame of blockFramesFor(rateHz) frames, and discarded. clockDue_ tracks when the next tick is due, so the rate follows the block length and does not drift with callback latency. I could have tried to keep the mixer going some other way, but the main loop is already running with its lock. Using its timers keeps the threading contract the header describes: every libpulse callback runs on the main loop's thread, and everything else is under the loop lock.

When the clock runs matters most. setActive makes a stream only if pa_context_get_state reports PA_CONTEXT_READY. If a stream does get made while the silent clock runs, the clock is disarmed by restarting it at PA_USEC_INVALID. If there is still no stream, startSilentClockLocked starts the clock. A stream that fails mid-play also has to hand over, so I will set a state callback, onStreamState. It must be cleared wherever the write callback is cleared: on a failed connect and in dropStreamLocked. Otherwise a dropped stream could call back into a dead object. The silent clock should presumably stop once nothing plays, following the same idle rules, though that still needs a look in onClock. Freeing both timers is moving into freeTimersLocked, which also resets silentClock_. close uses it, and so does the failure path in open, which now also fails if the second timer or the allocation fails. The allocation is wrapped in noThrow.

The existing Pulse test stops the server and waits for outputAvailable() to turn false. After that, it should check that device->stats().blocks keeps rising, by more than three within the deadline. Then it should close the device without a server and stop the buffer cleanly.